Several source and test files around keyword suggestion and completion no longer match the project's automatic formatting style. Lines are wrapped by hand in places where the formatter would join or split them differently. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the keyword completion test, the `kHistory` list of earlier keyword strings is wrapped with a hanging indent after the opening brace. The "enter takes the first" data row in `suggestsAndTakesForTheCurrentLine_data` is split over two lines even though it fits within the column limit. The formatter wants the initializer to start on the declaration line with its continuations lined up under the first element, and it wants that row on one line. The other files sharing this style have the same problem: test case tables, long statements, lambdas passed to `connect` and `std::sort`, and a syllable array. I am reflowing all of them in one pass so the tree agrees with the formatter. I am not fencing regions off from formatting or adjusting the style rules to fit the hand wrapping, because the point is for the tool to be the only authority on layout.

Nothing semantic changes here. The strings, their order, the row names, key codes and expected results all stay exactly as they are. The check is simply that the test data and expectations are identical and the tests behave the same afterwards. It also seems worth running the formatter once more to confirm the files are stable under it.